Two problems with the data structures. First, the text form written for a stack (and probably for lists, maps and the rest) includes whatever a value's unused field still holds. A text value that once held a number, or a number that once held a text, writes differently from a fresh value with the same contents. The written text should depend on the contents alone. Second, map lookups are slower than they need to be, especially with text keys. They should get faster, but every lookup must give exactly the result the sorted search gives. That includes maps read from text with keys out of order, keys that are not valid UTF-8, and any precision setting.

Right now DS_WriteValue writes the kind, then v.val, then v.str, whatever the kind is. An RValue that changed kind keeps its old field, so two values that compare equal can write different text. That breaks any check that compares written texts. The fix is to write 0 for the real field of a text and the empty text for the string field of a real. A text value then writes as it always did when built fresh, and old texts still read back. The stack test should push values with stale fields on purpose (a text whose val is 1, a real whose str is "old") and expect exactly the text a clean stack produces.

For maps, each lookup goes through the out-of-line DS_Compare. For texts that means mathlib::CompareUtf16 at every step. For reals it means an indirection from i_order through a slot into i_entries. That is probably where the time goes. My plan has three parts. Split the comparison so the real case can be inlined when DS_Precision is positive. Keep a copy of each real key next to its slot in the order array, so a binary search over reals stays in one array. Give text keys a hash from key to the slot of the first equal entry.

A hash fits texts but not reals. Reals are equal within a tolerance, so equal keys need not hash alike, and the tolerance can change between lookups. Texts compare exactly, and every real sorts before every text. In a well-ordered map, the first text equal to the probe is the one the search finds, so a hash hit agrees with it. I also want a byte-level fast path in DS_CompareStrings. When two texts part at ASCII bytes that follow an ASCII byte (or at the start), the byte order matches UTF-16 order. When one text is an ASCII-ended prefix of the other, the shorter one is smaller. Everything else still goes to CompareUtf16.

Edge cases shape the hash. ReadFromString keeps keys as written, so a map can be out of order. There the search misses "a" behind "b", and the hash must miss it too, so the index should be rebuilt or not used when the order does not hold. Invalid UTF-8 compares equal to U+FFFD under UTF-16, but its bytes differ. A byte hash would miss it, so keys like that need to go through the search. A UTF-8 validity check decides which keys use the index. Add, Delete, Replace, Clear and Assign all have to keep the index in step.

For reals, the inline path applies only when DS_Precision > 0. Zero, negative and NaN fall through to DS_CompareReals, which behaves as before. A NaN precision makes d <= p false, so nothing is equal, not even a key to itself, and the fast path must not change that. Infinity minus infinity is NaN, so infinite keys never compare equal either way. -0.0 against 0.0 gives a difference of zero, so they are equal.

The tests should compare lookups against the reference, not against fixed answers. For texts, run random adds and deletes over ASCII, multibyte, empty, case-differing and prefix keys, and check Exists and FindValue against a linear scan for the first equal key, including after Assign and Replace. For reals, cycle through several precisions, keys off by 0.5e-8, infinity, -0.0 and precision changes mid-run, and check against LowerSearch plus DS_Compare. Also check round trips through text, and the out-of-order and invalid-UTF-8 cases directly.